The "jardin" (English garden) frame looks thin. The trellis is bare white diagonal lines over the photo, so the picture shows through the lattice. On the sides the lines are drawn per segment and do not line up where two sides meet. The roses are generic. The bottom border is a single wavy green hedge with dots. I want it to read as a proper cottage garden: a painted trellis panel with roses rambling over it, tall border flowers behind a clipped box hedge with topiary and an urn, a coherent palette, and colours that hold up under backlighting.

Right now the jardin family draws, for each segment, a clip rectangle from `F.segRect(s, F.D * 0.8, ...)`. It strokes crossing diagonals at a spacing of `F.D * 0.28` in off-white over whatever is beneath. Nothing is painted behind the laths, so the photo shows through the gaps. Each segment starts its diagonals from its own x, so the grids of two meeting sides do not share phase and leave a seam at the corner. The botanical callback draws `rose` two times in three and a `wildflowerStem` otherwise. Its leaves come from the generic `plainLeaf(0.42)`. On the Bottom side a scalloped hedge path with random dots is filled in.

My plan for the trellis is to fill the whole segment rect, now at full depth D, with a green gradient first. The gradient runs from the outer edge to the photo edge: for Left/Right it goes along x, for Top/Bottom along y, with the outer side chosen by whether the side is Top/Left. Then I lay the laths on one global diagonal grid, lines of constant x−y and x+y at spacing `D * 0.36`. The loop bounds are derived from the clip rect so every line crossing it is covered. Each segment then draws a piece of the same lattice, and the corners meet cleanly.

I draw the lattice twice: a dark translucent offset copy as a shadow, then the white laths on top. A white rail along the photo edge finishes the panel. I'll do the rail with `innerEdgeLine`, which I still need to check exists and behaves as I expect for each side.

For the flowers I want a shared `spike` lambda that picks delphinium, foxglove or hollyhock. The botanical callback uses it every fourth item and draws rambler roses otherwise, sometimes in a pair. The border reuses the same lambda, so it is captured into both closures. The leaf callback switches to `roseLeaflets`. The palette gains a fifth colour, delphinium blue, at index 4. It also gains an extra trailing argument, which I assume is the backlight tint; `pal`'s signature needs checking. I set `f.warmBacklight` so backlit frames keep their colour. `ramblerRose`, `roseLeaflets`, `delphinium`, `foxglove`, `hollyhock`, `clippedHedge`, `topiaryBall`, `topiaryCone`, `gardenUrn` and `lavenderStem` must exist with these signatures elsewhere. If any is missing I have to write it.

The bottom border draws spikes first so the hedge covers their feet. The hedge alternates blocks of random width with a feature slot of width `D * 0.5`. I stop as soon as a block reaches the end of the segment, so no feature starts beyond it. The feature kind is re-rolled by incrementing modulo 3 when it repeats the last one, so no two in a row are the same. Lavender tufts go in front last. The border and the hedge each use their own sub-RNG ("border", "hedge"), so that changing one does not reshuffle the other. The early `return` for non-Bottom sides comes after `seg0`, so roses still draw on every side.

To test, I'd render the family deterministically and check three things. Corner pixels of the lattice should be continuous across adjacent sides. No photo pixels should show inside the panel rect. The bottom feature sequence should never repeat the same kind twice in succession for a given seed. The same seed should also give identical output across runs.